The share form has two problems. First, when a file finishes being examined and is shared, the list does not show it the way a fresh read of the share table would. The new row lacks its times, or the caption's total-file count is stale, until the list is reloaded. Second, typing a path into the file-path field and pressing Enter does not examine that file. It can open the file chooser or close the form instead. Users expect Enter to examine the typed file, and the list to be correct straight away.

Today the test for sharing a file only checks the list after an explicit `ReadShareList()`. That suggests the form relies on a full reread to put the row there. When the digest calculation finishes, the record reaches the database with the right hash and size, but the view probably does not match. The row likely misses its time column (column 5), and the `GroupBox1` caption, whose title should end with "总文件数1]", is probably not refreshed. The simplest sound fix is to have the form fill the list after a share exactly as the table read does. That could mean reusing the same row-building and caption-counting routine, or rereading. Appending a hand-built partial row is worse, because it drifts from what a read shows. The test should pin this down before any reread: exactly one top-level item, a non-empty column 5, and the caption ending with the count. After that, `ReadShareList` still yields one item, and deletion still works.

For Enter in `edtFilePath`, the likely cause is the dialog's default-button handling. Return reaches an auto-default push button, probably the browse button, and that calls `ChooseFile`. Or it accepts the dialog and the form closes. I want the field's return to start the same examination the form already runs, and no button should react to that key.

The new test counts `ChooseFile` calls in the environment and waits for `CalcDone`. It then checks that the chooser opened zero times, that `edtFileSize` reads "5000" for the 5000-byte file, and that the form is still visible.